Adding or removing a node or seed in the main window writes straight to the list files, bypassing the node engine. Several problems follow. A full list is not reported. A failed write, for example on a full disk or with no permission, is silent. The engine's own view of the lists can drift from what the window wrote. Adds and removes should go through the node so that its lists stay the single source. When an add changes nothing, or a write fails, the user should see a red status message saying why. An entry already on the list should be accepted quietly.

Today `naDodajWezel` and `naDodajSeed` call `dodajWpisZPol`. That function checks the fields, rejects a non-IPv4 address, and then calls `dodajWezel` on the file path directly. The return value of that call is ignored. `usunWybrany` does the same with `usunWezel`. `uruchomBootstrapZSeedowWTle` also reads `plikWezlow` and `plikSeedow` itself through `wczytajWezly`. So the window holds a second, file-level route to the node and seed lists beside the engine (`silnik`). Any result other than success disappears. A full list or a failed write leaves the user looking at fields that were cleared as if the add worked.

The fix is to route everything through the engine. I will call `silnik->dodajWezel`/`dodajSeed`/`usunWezel`/`usunSeed`, which return a `WynikZmianyListy`. For bootstrapping I will read `silnik->wezly()` and `silnik->seedy()` instead of the files. I could keep `dodajWpisZPol` and just forward its result, but that helper mixes parsing the fields with performing the add. I would rather split it. `wpisZPol` only reads the two fields into an ip and port and classifies them as skipped, bad address or valid. A member function `dodajZPol` then does the engine call, picks the message, and clears the fields only on success. It must be a member because it touches `silnik`, `ui` and `lokal`. In the same way, `usunWybrany` becomes `wybranyWpis`, which only reports the current row's address and port. The engine call moves into the slots.

The mapping from result to message lives in `komunikatDodania`. `Dodano` and `JuzJest` give an empty string, so a duplicate counts as success and the fields clear. `Pelna` reports the list is full, with `maksWezlow` formatted through the window's locale and the entry as ip:port. `Niepoprawny` reuses the bad-address text. Everything else falls to a write-failure message naming the file. The default branch is the catch-all so that `BladZapisu`, and any result added later, still says something. Removal reuses the same text through `pokazBladZapisuListy`. It refreshes the list whether or not the write failed, so the view shows what the engine actually holds. Own strings move from `QCoreApplication::translate("Wlasne", …)` to `Wlasne::tr` from `app/own_texts.h`. The `files/data_files.h` include goes, since no direct file calls remain here.

There are edge cases. An empty address or a bad port stays silent and does not clear the fields, as before. A bad IPv4 address is still refused before the engine is asked. For the seed add, bootstrap starts only when `dodajZPol` returns true, which now includes the case where the seed was already listed. That is harmless, because `uruchomBootstrapZSeedowWTle` returns early when the engine already knows nodes or has no seeds. The entry text in the full-list message uses the raw field text rather than the parsed string, which should be identical.

Elsewhere, the header needs `dodajZPol` and `pokazBladZapisuListy` declared and `QLineEdit` forward-declared. `nazwaZnanegoWezla` becomes a member that reads from the engine, so the tooltip code in the chain view asks the window for `znaneWezly()` instead of loading the file. `zapiszMalyPlik` now returns a bool. `zapamietajNasluch` still ignores it, which I should check whether callers care about. The engine's add and remove functions and their result codes still need a look to confirm they exist with these names and persist to the same files.

A test should cover the following. Adding a valid node clears the fields and shows it in the list. Adding a duplicate also clears them without an error. Adding beyond `maksWezlow` leaves the fields, shows the full-list message, and leaves the list unchanged. A write failure, simulated with an unwritable folder, shows the message naming the file for both add and remove. A bad IPv4 address never reaches the engine.